The helper that finds the n-th document in a generated catalogue is private to one test file. The new toolbar and layout tests for the main window need the same lookup. It should be shared by all main-window tests so that each file does not keep its own copy.

Today firstDocument sits in an anonymous spot inside the sources-and-pages test file, next to byId. It walks the tree from index 1, skipping the home page. It returns the skip-th node that has no children and a non-empty Primary_Filename, or nullptr if there is none. The new layout-and-commands test file needs exactly this. I'd rather not copy it, because the rule for what counts as a document would then drift between files. The shared header that already holds the waits and screenshot helpers (roadIdle, settle, screenshot) under vxtest is the natural home. I'll move the function there as an inline function, unchanged, and update the header comment.

The old file drops its copy and pulls the function in with a using-declaration, as it already does for the other helpers. The signature, including the default skip of 0, stays the same, so existing calls compile unchanged. Because skip is decremented only once a candidate passes the other checks, it counts documents and not tree rows.